When the database server refuses an action because the user's role lacks the right, or when the connection to the server drops, the error box only repeats the server's raw text. Users should get a plain explanation first. When the connection was lost, they should be offered a chance to try again.

Right now showDatabaseError shows databaseErrorSentence in the box and keeps the details behind "Show Details". Tests and offscreen runs get the whole databaseErrorText instead. Neither path picks out the two server cases people actually meet: SQLSTATE 42501 and a lost connection. Each reaches the user as a driver message, and the user cannot tell whether anything was written. In this header I am declaring serverErrorSentence, which gives a plain sentence for those two cases and an empty string otherwise. I am also declaring isServerConnectionLost and showDatabaseErrorOfferingRetry. The retry variant only asks Yes/No when the connection was lost. For any other error it falls back to the ordinary box and returns false, so a caller can simply loop on it, because each operation connects anew.

Deciding that a connection was lost takes either the native code (08xxx or 57P0x) or text matching, since a driver may not report a code. Callers have to change to use the retry form where repeating the operation is sensible. Tests should pin down that 42501 gives the permission sentence and that an 08 code counts as lost. Unrelated errors should give an empty sentence and the unchanged text. The retry answer should come back through the message-box answerer.